When a fast body hits something and its contacts at the time of impact stop it dead, it ends the step sunk a little into what stopped it. In the next step the ordinary contact solve pushes it out of that overlap, and the push comes out as speed the body keeps, so a body that should stay put creeps or drifts off. A body stopped dead by an impact should stay where it stopped, with that small overlap made good in place and not turned into motion. Bounces and ordinary resting contacts should behave as they do now.

Today the world's contact stage sends each regular manifold through Accepted. That function skips pairs that barely move and otherwise hands the manifold to the restitution pass. Contacts at the time of impact go through AcceptedAtImpact, and the position correction only touches impact contacts that a turn carried deeper than kCorrectionSlop. An impact that stops a body dead leaves the pair kImpactSink into each other. In the step after, Bullet's solver finds that penetration on the regular contacts and pushes it out with a velocity the body keeps. That leftover velocity is the drift.

My fix is to remember, at the end of each step, which pairs had impact contacts that stopped a body dead. Release is the point where the restitution state is still alive, so I note them there. ContactRestitution will need a ForEachStoppedDead enumerator for this. I keep the pairs as a sorted vector of address-ordered pairs (PairOf), so Accepted can binary_search it cheaply. It has to be sorted before it is swapped into stopped_, and clearing stopping_ and swapping avoids allocating every step. When a regular manifold of such a pair arrives, it goes through a new AddSettling and skips the least-motion early return. For overlapping points, the settling path shrinks the distance the solver sees by up to kCorrectionSlop. CorrectPositions then moves the bodies out of that hidden overlap in place, tracking how much each point has already settled. I could raise the global slop or damp velocities afterward, but both would change ordinary contacts. Shifting positions directly means the body gains no speed.

Edge cases come next. A body removed from the world must not leave a dangling pointer in stopped_, so I override removeRigidBody to erase every pair that names it before calling the base class. That means adding a declaration to the class and including <utility> for std::pair. Pairs that bounced are not recorded, because they leave the overlap at their own speed. Settling contacts still bounce as regular ones do, since they go through the same restitution pass. I cap the in-place correction per point at kCorrectionSlop so a genuinely deep overlap is still left to the solver. The header's step-by-step comment needs updating for steps 5, 9 and 11.

A test should drop a fast body onto a static floor so its impact contacts stop it dead. Over the following steps its position along the normal should stay put and it should gain no velocity away from the floor. A bouncing case should come out unchanged. Removing the body right after the stopping step should not crash or leave any settling behaviour for other pairs.